When sales e-invoices are imported, only the journal rows (and the payment, if one is set) get written. Sites that run the warehouse, where the MAGA setting is on, also need each imported invoice to appear in the warehouse table. Today they have to key those rows in by hand. The import should write the warehouse movements in the same write as the journal rows. Credit notes should come out negative.

Today the sales setup carries the causal, user, payment type and payment account. SalesRows produces the invoice's journal records and an optional payment. importOne appends those to "mov" and nothing else, and importSales opens only the fixed table list. When MAGA is on, the invoice should also produce warehouse rows in `mag`, store "01". These are a head row like the journal's, then for each DettaglioLinee a description row, a second description row when RiferimentoTesto is present, and a goods row on the revenue account. Last comes the VAT total row. Every row carries DATAX, CAUSX and NDOCX pointing back at the invoice.

I'll put a warehouse flag on the setup and a warehouse method on SalesRows, declared in this header, so that header now needs the data document include. The method reuses invoice() for the head amount and the VAT row, which keeps the totals consistent with the journal. importSales reads MAGA, opens `mag` only when it is set, and copies the flag into the options. Descriptions are cut to 40 characters. A credit note flips the sign. A test should import a plain invoice and a TD04 and check the rows in order with their signed amounts, then check that the books still balance.